Print-quality names and codes are defined separately in several places: the More panel's quality list, the info panel's quality caption, and the job file's high/medium/low/draft words. These copies can drift apart. Define the quality levels once, so the UI, the captions and job files always agree.

Right now the header declares qualityIndex and qualityCode next to qualityText. qualityIndex maps the codes -4..-1 to indices 0..3. qualityCode returns -4 + index. qualityText keeps its own array of names. The panel fills QualityCombo with four hard-coded strings, and the job file keeps a separate kQualities table of lowercase words against the DMRES constants. The ordering is held together only by convention in three places. I'll move it all into one shared table with code, caption and word fields, plus a printQualityIndex lookup. The panel-local helpers then go away, so the header drops their declarations and qualityText's comment refers to the table.

qualityCode has a hazard: the combo can report index -1 after setCurrentIndex(-1), and qualityCode(-1) gives -5, a bogus quality. So QualityComboChange has to check the index against the table's size before looking up the code. The job-file error message should list the words from the table instead of fixed text. Tests should check the round trip code→index→code for each entry, that unknown codes give "Not specified", and that an out-of-range combo index leaves the printer's quality unchanged.